The two upload benchmarks each keep their own copies of the same helpers. One copy runs a child program and records its wall time, peak memory and exit status, and that copy is written directly against POSIX process calls. Both also carry their own seeded random file writer and their own median. These copies can drift apart, and the POSIX-only code ties this benchmark to one family of platforms. Both benchmarks should share one way to run and measure a child and one way to write a seeded random package. What they report, and when they pass, should stay the same.

Today this benchmark measures every upload, whether ours or curl's, through its own `measure`. That function turns the argument list into a `char*` array, forks, calls `execvp` in the child, and reaps the child with `wait4`. From that it fills a `Run` with monotonic wall seconds, `ru_maxrss` in kilobytes, and an exit code, which is -1 when the fork or wait fails or the child does not exit normally. `writePackage` fills 4 MiB chunks from a `QRandomGenerator` seeded with 42, writes the file and flushes it. There is also a private `median`. The other benchmark holds near-identical copies: a `writeRandom` with the same chunked fill, and the same `median`.

The need is duplication plus portability. `sys/wait.h`, `sys/resource.h` and `unistd.h` exist only on POSIX. The other benchmark already pulls in `Winsock.h` and `Platform.h`, which suggests the project cares about Windows too. So I'll move the run-and-measure code into a shared `runProcess` that returns a `ProcessRun` with `ok`, `wall` and `peakMb`. The random writing moves into a shared `writeRandomFile(path, bytes, seed)`, and both benchmarks call these helpers. The platform-specific measuring then lives in one place, where it can have a branch per platform. I'd rather do that than patch each benchmark with its own `#ifdef`, which only doubles the copies the code already shows.

Reporting in megabytes and a plain success flag changes a few call sites. `check` tests `r.ok` instead of `exitCode == 0`. Its failure line can no longer print a number, so it says "ended well" or "failed". That loses the exact code, but pass or fail is all this benchmark acts on. The times pushed into `oursWhole`, `curlWhole` and the resume lists come from `r.wall`. The big-package line prints `big.peakMb` and `bigCurl.peakMb` directly instead of dividing kilobytes by 1024. `bigGood` likewise uses `big.ok`. `writePackage` keeps creating the parent directory and then defers to the shared writer with seed 42. The other benchmark's `writeRandom` keeps its shortcut of reusing a file that already has the right size, and only writes when it doesn't.

Some edge cases need care. The shared `ok` must be false in every case where the old code gave a non-zero or -1 exit code: a program that cannot be started (the old child exited 127), abnormal termination, and failure to create the process. Otherwise curl being absent would pass silently. The old `writePackage` flushed and the other benchmark's writer did not. The shared writer must report a short write or a failed open as false. It must also leave the file complete before the SHA-256 is taken, which happens right after writing. Sizes that are not a multiple of the chunk must come out exact. `rssMegabytes << 20` and the round package length are arbitrary, and `copyHead` takes prefixes of the package.

Removing `median` from both files means every remaining call to it still has to resolve. I still need to check whether a shared `median` belongs in the new process header or in another common place, or whether the summaries can drop it. The `<sys/...>` includes go, and `QRandomGenerator` is no longer needed in either benchmark.

A test should pin the shared pieces down. Writing twice with the same seed gives byte-identical files. A different seed gives different files. An odd size is written exactly. `runProcess` reports `ok` for a program that exits 0, not `ok` for a non-zero exit and for a missing program, a positive `wall`, and a plausible `peakMb` for a child that allocates a known amount. End to end, the benchmark should still print "all identical" and exit 0 against the local server.